A connect that is still under way can only be given up through a global hook that the connect wait calls back into. The client is moving its link work onto its own thread, so a global callback does not fit. The stream link needs a way for another thread to ask a pending connect to stop. The connect should end soon after that request, should not end before it, and should report that it was abandoned.

Today the connect wait asks a global function pointer, `ConnectWaitHook`, whether it should keep going. The test installs a counting function that says no on the third call. It then checks that `LinkFailAbandoned` is set, that the hook ran exactly three times, and that everything finished within a second. That model assumes whoever wants to cancel can run code inside the wait. Now link work, including registration and event delivery, runs on a link thread and reaches the window's thread through `TakeIrcEvent`. The code that wants to cancel is on another thread. A global pointer shared by every link is also awkward. So each `StreamLink` gets an `abandon` pointer to a `std::atomic<uint8_t>`. The wait reads it between slices, and another thread can set it without any locking.

The test keeps the same setup: a server whose queue is filled and never accepted, so the connect stays pending. A separate thread raises the flag after 200 ms. The test times the connect and checks two things. The elapsed time must be at least 190 ms, which proves the connect did not quit on its own early. It must be under 400 ms, which proves the flag is looked at within a slice. The leaver thread is joined before the timing assertions so nothing outlives the stack. The connect code itself must stop using the hook and read the flag instead. I still need to find any other users of `ConnectWaitHook`.